The command-line text view has to implement the whole monitor view interface and the whole results view interface. It therefore carries a long list of empty stubs: the inventory page, the graph, the file choosers and the results page, none of which a command ever shows. The stubs hide what the command line really does and must be kept in step whenever those interfaces grow. The monitor operations should ask a front end only for the parts they use. The command line should then declare just the status line, the questions and the page settings, and the window keeps showing everything.

Today TextView derives from both monitor::MonitorView and monitor::ResultsView. MonitorView is one interface that mixes several things: the status line and gauge, the ConfigPage round trip, the "Tag Inventory" texts, icon and gauge, ClearGraph, the yes/no and run-at-risk questions, warnings and errors, and the save/open file choosers. Because of that, TextView overrides every one of them. Eight of those overrides do nothing or return std::nullopt. The ResultsView stubs (report text, graph curves, touch sensors, results gauge) are in the same position. The cause is that the interface is shaped after the window, not after what each operation needs.

I am splitting MonitorView by concern. StatusView holds SetMonitorStatus, GetMonitorStatus, Repaint and the gauge. QuestionView holds AskYesNo, AskAboutRunAtRisk, AcceptWarning and ShowError. ConfigView holds ShowConfig and ReadConfig. Separate interfaces cover the file choosers, the inventory page and the graph reset, and only the window implements those. TextView then inherits the first three and drops every stub, including the ResultsView ones, so the include of monitor/ResultsView.h goes too. I could have kept MonitorView and given it default no-op implementations. That would still let a command-line view be handed to an operation that needs a file chooser, and the mistake would pass silently. With separate interfaces, the compiler rejects such a call.

The helpers follow the same split. ClearMonitorStatus takes a StatusView. ShowTagConfig, UpdateConfigControls, SensorMonitorPageShown, ReadNormalisedConfig and ReadTypedConfig take a ConfigView. ConfigChoiceChanged and SettingFocusChanged need both status and config, so they take a bundle of views, SessionViews, and SettingFocusChanged reaches the config through its config member. The header comment at the top of the interface file has to describe the split and say the command line shows only the first three parts. Every operation signature that took MonitorView probably needs revisiting, and so do the window class and any test doubles. That still needs a look across the project.

TextView's behaviour must not change. AskYesNo still returns false, so existing files are never overwritten. AcceptWarning still returns true. The run-at-risk answer still refuses. ShowConfig stores the page and ReadConfig returns it. Tests should pin down those answers and the stored-page round trip. They should also check that ConfigChoiceChanged and SettingFocusChanged still clear the status and normalise the page through the split views. Ideally a compile-time check confirms that TextView is not convertible to the chooser, inventory or graph interfaces. The new type_traits include suggests such static checks.